The library check never looks at the table of characters that answers one-character search terms. If that table drifts from the messages' texts, for example holding a character no message begins a token with, checkLibrary stays silent. It should report such a mismatch as a single index problem.

Today the checker reads each message's body, rebuilds its word-index entries and compares them per message. Nothing checks fts_chars. That table stores no positions, so it cannot be compared one message at a time the way the word index is. What can be compared is how many messages hold each character. So while the checker walks the messages, I count the characters each one's text gives through the same characterText that MessageIndex::index uses, now split out so the two cannot disagree. Afterwards I read the per-term doc counts through a temporary fts5vocab row table and compare the two tallies in both directions. A mismatch gives a single "index" line with an empty id. If some body cannot be read, the expected counts are unknown and I skip this check. I also skip it when the table does not exist.

In the test I build a fresh library from one log and insert a stray row 'ぬ' into fts_chars. The assertion is that the only problem reported is exactly "index\t\t文字の索引が本文と合いません". The point is that a clean import raises nothing else and that the stray character is caught.